Each channel's media stats count how many pictures are rendered, but they do not say how long a frame takes to get from receipt to the view. We want per-channel end-to-end latency recorded whenever a newly decoded picture is shown. A redraw that only changes the label must not count, because it would skew the figures. This lets us spot lag per channel.

Today PictureRenderer::render takes the newest picture through out.withLatest, stamps lease.picture->times.labelled_us with steadyMicros(), and sets the view image. The only stat it bumps is pictures_rendered. The picture's FrameTimes, which probably carry received_us from when the stream buffer stored the frame, are stamped but never read. To measure latency, I copy the lease's times inside the withLatest callback after labelled_us is set, since that is the point where I can see them. Then I add labelled_us minus received_us to the channel's latency stat.

render also runs when only the label changes, so the same conversion can be drawn more than once. Before I overwrite st.conversion, I compare it with drawnConversion and record a sample only for a new conversion. Pictures whose received_us is still zero, meaning never stamped, are skipped so they do not produce nonsense samples. ChannelStats needs a latency member with an add method, which probably lives with the other stats and still needs a look. A test should render one conversion twice and expect one sample, then render a new one and expect a second. A test should also check that an unstamped picture adds nothing.